The debug dump of a loaded file, printed to stderr when explaining a copy plan, assumes every size, position and count field is a 32-bit int and prints them with %d. The file description is moving to 64-bit sizes and offsets, so the dump would print garbage or misbehave for large files. It also reads the first frame position even when there are no frames. The dump should print every field correctly whatever its width, and should stay well defined when a file has zero frames.

Right now `explainrecord` passes `f.filesize`, `f.framecount`, the frame positions, the cut counts, the tag and riff offsets, the footer position and span, and the various start offsets straight into one `fprintf` with `%d`. Once those fields become 64-bit, and `framepos` probably becomes a container indexed by `size_t`, a `%d` no longer matches the argument and the behaviour is undefined. The frame loop also counts with `std::int32_t` while comparing against a count that may now be 64-bit. On top of that, `f.framepos[0]` is read without checking, and the last-frame index relies on `std::max(f.framecount - 1, 0)`, which still reads element 0 when the count is zero.

I don't want to tie each conversion to whatever concrete type a field has today. So I add a small local lambda that casts any integer to `long long`, wrap every size-like field in it, and print them all with `%lld`. That stays correct even if some of these fields remain 32-bit, and it avoids `PRId64`-style macros. The flag fields (`headtagpresent`, `riffpresent`, the include flags, `footerfound`, `overrun`) stay as `%d` with no cast, on the assumption that they are still plain int or bool. That assumption still needs a check against the struct. The first and last frame positions are printed only when `framecount > 0` and show 0 otherwise. The loop variable becomes `std::int64_t`, and indexing goes through an explicit `size_t` cast.

A test should run the explain path on a file with zero frames and confirm that nothing out of range is read. It should also run it on a file with offsets beyond 2^31 and check that the dump shows the full values.